A native document that stores any bar rows in its score block cannot be read past them. Loading stops and fails with a note that the bar-row reader is not built yet. Freeing an accompaniment's bar pattern frees only the record and leaves its staff behind. Documents with score blocks and accompaniment patterns should load completely and be released cleanly.

In this file, ReadTabEltMesure is a seam. For any count above zero it calls Collapse, records a load-failure reason through NoteRaisonEchecChargement, and sets ioCustom.finFichier. A zero or negative count returns 1. LiberePatternMesure disposes only the pattern pointer and never touches the staff. The real readers belong with the score-block records: staves, signs, time divisions, chord definitions, diagrams, paste modes and patterns. The header now declares all of these together. So I am moving both functions out of this file to sit beside ReadPortee and ReadPattern. I am not patching the stubs where they are, because a pattern's staff has to be freed by the code that knows staves. With the seam gone, this file no longer needs the PiloteRequete.h and Reporters.h includes.

The header contract sets out what the new code must do and what tests should check. A count of 0 or less reads nothing. Rows beyond what the handle holds are read and dropped. The function returns 0 only when the stream ended. A null pattern is still accepted. The pattern's staff is freed before the pattern itself. Tests can build documents with the new test-only score-block writers and load them. They should include bar rows past the handle's size, and patterns whose staff fails to read.